In reference (read-only) mode, a statement is allowed through if its text names nothing known to change the database. A view, a function or a rule hidden behind the statement can still write, so the check is both too loose and too fragile. What is wanted is a judgment based on what the database would actually run, made once the session already refuses writes.

The application's own fixed dictionary SQL must keep working in this mode. A PostgreSQL transaction that can no longer be made read-only should stop with a clear error.

Today GuardText, when FReadOnly is set, calls ReadOnlyBreakingName on the raw text and refuses if a name comes back. Only after that does it run AssertReadOnly. That check only sees what the user typed. I'll reverse the order: run AssertReadOnly first, so anything the check itself plans or explains is already under a read-only session. Then a new private CheckReadOnlyText judges the statement by the database's own expansion: the plan on PostgreSQL, the EXPLAIN program on SQLite. It needs a raw path that does no checking and no translation, so I'm adding InternalRows, which returns the first N columns of each row as text. For the Whole dialect there is no expansion to judge by, so it returns early and relies on the session alone.

The program's own fixed SQL, such as the dictionary queries, shouldn't be judged this way. Making that depend on text matching would be brittle, so I'm adding an RAII TTrustedSql that increments an FTrusted counter on the connection. The counter lets guards nest. Copying is deleted. The dictionary's Query3 holder will own one. AssertReadOnly still runs before trusted statements. On PostgreSQL inside a transaction, I'll set the session and the transaction read-only in one text. Then I'll read transaction_read_only and raise if it isn't "on", since psqlODBC savepoints can restore read-write. Tests should pin down three things: a view or function that writes is refused, a trusted dictionary query passes, and an open read-write transaction is stopped.